Right now the main menu never makes the result windows or the setup screens available, and the global scheme viewer starts out empty, so trying to show a test scheme does nothing or fails. All of these screens should be reachable from the main menu at startup without extra wiring.

The file declares a global `SchemeViewer` as a std::function taking a parent widget, test kind, scheme and a main flag, but leaves it default-constructed. Any caller that invokes it before something assigns it probably hits an empty std::function and throws bad_function_call. Also, `InstallScreens` in the anonymous namespace registers the tests menu, passport editor and edit-name dialog, but nothing for result windows or setup screens. So those modules are compiled but never hooked into the menu's registry.

The fix I'll make is to include the results measurement header, the setup screens header and the scheme-window header. I'll initialise `SchemeViewer` to `ShowSchemeWin` directly, rather than assigning it at runtime inside `InstallScreens`, so it is valid from static initialisation onward. Then I'll call `InstallResultWindows` and `InstallSetupScreens` at the end of `InstallScreens`. I still need to check that `ShowSchemeWin`'s signature matches the std::function exactly. I also need to check that both install functions are idempotent if `InstallScreens` can run more than once. A test should confirm that `SchemeViewer` is non-empty at startup and that the result and setup screens are registered after `InstallScreens`.